When a command such as kestrixctl restart launches the Kestrix Agent, the agent inherits the launcher's standard input, output and error. Because the agent keeps running after the launcher exits, anyone capturing the launcher's output, for example out=$(kestrixctl restart), hangs until the agent itself ends. The launched agent should hold none of the launcher's standard streams, so callers return as soon as the launcher does.

Right now SystemAgentProcessControl::launch checks that the program is executable and then calls QProcess::startDetached(program, {}). That static form hands the child the parent's file descriptors 0, 1 and 2. A shell doing command substitution reads until every holder of the pipe's write end closes it. The long-lived agent is one of those holders, so the shell waits for the agent's end. The fix is to build a QProcess, set its program, and point its standard input, output and error files at QProcess::nullDevice() before calling the member startDetached(). The agent logs to its own files, so dropping its stdout and stderr loses nothing. Failure still reports the same "trouble launching" message. Closing only stdout would not do, because stderr and stdin can hold a pipe open in the same way.

The test should observe the detached child from the inside. I'll launch a small shell script that reads /proc/$$/fd/0, 1 and 2 with readlink and writes the result to a file. It writes to a .part file first and then renames it, so the spin-wait never sees a half-written file. The test then expects /dev/null on all three lines. This relies on /proc being available, which probably holds on the Linux systems the test runs on.